Access specifiers in this header sit indented two spaces inside class bodies, including the nested read_scope and write_scope classes. The project's other classes are being brought to flush alignment with the class keyword. This header should match, so formatting stays consistent and the formatter leaves it alone.

Today secure_bytes writes public: and private: indented two spaces, and its nested read_scope and write_scope do the same relative to their own class keyword. The same reformatting is going through the other classes in the project, among them unique_fd, record_store, vault_store and vault_plugin. It is a formatting rule, not a code problem. So I only move each access label to the indentation of its enclosing class line: column zero for secure_bytes, four spaces for the nested classes. Members keep their four-space body indent. Nothing else changes: no declarations, comments, or behaviour.

I could hand-edit just this header. It is better to let the formatter's access-modifier offset setting drive it, so later edits keep the style. The setting probably needs a look in the project's format configuration. Nothing about ABI or semantics changes, so no new test applies. A formatter check in CI, run without applying changes, would catch any drift back.